When a save on the card stops because a field was deleted in the meantime, the list selection is cleared. The user then has nothing highlighted, even though the head still shows a field. The field on display should stay selected, so list and head agree after the failure.

Today the test for a field deleted mid-save expects the selection to end up empty. It still expects exactly one message saying "Der Schlag 2 Heide ist nicht mehr vorhanden", and no errors. That empty selection is the symptom. After the failure the card falls back to selecting whatever fields the sowing input is still missing from, and once the gone field is dropped and the rest are written, none are left. I want a failure-time highlight step in the head controller. If the sowing input, or a page's new entry, still holds fields, those stay selected. Otherwise the card selects the field shown.

There is a second case in writeShownRecord. When the only field still missing is the shown one, the input becomes that field's own, so I clear the sowing input and the head looks like a single field again. The controller header needs an accessor for a panel's entry fields. The other test changes around gone fields go with this. The test here should pin down that field 13, the last one shown, is the single selection.